When the car exhausts, the puffs it makes should use the run's random source in a strict, predictable way: exactly one draw for each puff actually created, and no draw for a puff that cannot be added because the puff list is full. Right now this is not pinned down, so the sequence of run-source draws during exhaust can drift and break reproducible runs.

Exhaust makes two puffs per event until the list holds 64, as an existing test already checks. What is not checked is how those puffs consume the run's random source. My reading of the handler still needs a careful look: it may draw per event rather than per puff, draw separately for direction components, or draw before checking whether a slot is free. Any of these would shift later draws and make runs from the same seed diverge. The intended rule is one NextU32 per puff made. That value becomes a horizontal direction dx of (u / 2^32 − 0.5) × 0.25 − 0.5, and dy is derived from it as −sqrt(1 − dx²), so a unit vector needs no second draw. When the list is full, the puff is skipped and nothing is drawn for it.

The test copies the run source, precomputes three dx values, and fires one exhaust with moveRight set. It expects two puffs with the first two dx values and checks dy on the second. Then it sets the count to 63, so only one slot is left, and fires again. That slot must get the third dx at x −0.2. Finally, the run source and the copy must produce the same next value, which proves exactly three draws were made.